The titles "Input error!" and "Output error!" are typed out by hand all over the code. Some files build the message inline. Others keep their own small private helper. The shared model has a helper only for critical input errors. Every new read or write failure is another chance to misspell a title or pick the wrong icon, and the copies can drift apart without anyone noticing. I want one shared way to make an input error (critical by default, with another icon possible) and an output error. All file reading and writing, including the geological file merge and save code, should use it.

In this file, reading a geological file for a merge goes through a private MergeInputError. It wraps its text in a UserMessage titled "Input error!" with the critical icon. Saving builds its two failures inline. One is TooWide, for a number that does not fit its field. The other is the check in EncodeGed that the entry count plus two fits the header, which reports more than 9997 entries. Both spell out "Output error!" and MessageIcon::Critical by hand. Other parts of the project do the same thing their own way. The binary data reader has its own InputError and OutputError over local title constants. Another reader has an InputError with an icon parameter. The file utilities, the mean-record code and the command-line preparation build the messages inline or through the model's InputErrorMessage.

The cause is simply that the model offers too little. InputErrorMessage only makes critical input errors, and there is nothing for output errors. Each file therefore grew its own copy. I will put two inline functions next to UserMessage in the model. InputError takes the text and an icon that defaults to Critical, because the binary reader's truncation notice uses the Exclamation icon under the same title. OutputError always uses the critical icon. I could keep the local helpers as thin wrappers over the model ones, but that keeps a layer of indirection that says nothing. A plain `using model::InputError;` or a qualified call is clearer. I will drop InputErrorTitle and InputErrorMessage from the model rather than keep both names. The command-line preparation is their only caller I know of, so it switches to InputError. I still need to search the whole project for other uses before I delete them.

In this file, MergeInputError goes away and its four call sites in ReadGedForMerge call model::InputError. The message texts stay exactly as they are, including the double spaces around the path and the text from LineMessage. TooWide and the count check in EncodeGed return model::OutputError with the same wording. EditInputError stays as it is for now. Its title is written "Input Error!" with a capital E, so it does not match the shared input error, and it needs its own look.

The icon default is the main thing to get right. Each migrated call that used the critical icon must still produce Critical. The truncation notice must pass Exclamation explicitly. Getting this wrong would not break the build, because UserMessage is only compared by value.

Tests should compare whole UserMessage values using the defaulted operator==. An empty file given to ReadGedForMerge should give "File  <path>  is empty!" under "Input error!" with the critical icon. A short line, and a header field that is not a whole number, should give the same title and icon. EncodeGed with 9998 entries should give the output error about 9997 entries, and a value too wide for its field should give TooWide's text under "Output error!". For the binary reader, the truncation notice should still carry the exclamation icon.